The response hook objects handed to HTTP plugins are called once per request, and each call goes through the generic call slot. That means every call builds an argument tuple and possibly a kwargs dict, which is wasted work on a hot path. The wanted outcome is that instances of these hook classes are called through the interpreter's vectorcall protocol, with arguments bound in place. Behaviour must not change. That includes a subclass that defines its own `__call__`, and a class whose `__call__` has been replaced later: those must still reach the Python-level override.

Today the type builder produces heap types from a `TypeDefinition`. It gives them method, getter and slot tables and sets the flags for construction and garbage collection. Nothing lets a type advertise a vectorcall pointer, so calling a hook instance always goes through `tp_call`, and `call_entry` then binds the signature from a tuple and dict. For the sync, plain and async response hooks this runs once per request. That is the cost I want to remove.

A heap type built with `PyType_FromSpec` declares vectorcall support in two ways. It sets `Py_TPFLAGS_HAVE_VECTORCALL`, and it exposes a read-only `__vectorcalloffset__` member of type Py_ssize_t that points at a per-instance `vectorcallfunc` field. So I am adding a `vectorcall_offset` to `TypeDefinition`. When it is nonzero the builder sets that flag and adds a `Py_tp_members` slot with that single member. The member array needs a sentinel and has to outlive the build. The natural home is the `Definitions` block the interpreter already keeps pointing at, as a zero-initialised array of two entries. The member constants were renamed in 3.12: `Py_T_PYSSIZET` and `Py_READONLY` there, `T_PYSSIZET` and `READONLY` from structmember.h before. I am picking them by `PY_VERSION_HEX`.

I am putting the pointer in each instance rather than setting `tp_vectorcall` on the type. That is the protocol for calling instances, because `tp_vectorcall` covers calling the type itself. The binding side gets a `vectorcall` field next to `call`, filled for signature-bound call rows. The plugin code probably stores the entry in `MapReference` when it creates an instance, and it stores it only when the type is exactly one of the built hook types. A subclass may define its own `__call__`, and a null pointer already makes the interpreter fall back to the call slot.

The hard case is a class whose `__call__` gets reassigned after creation. Some interpreter versions keep the vectorcall flag then, so a stale pointer would skip the override. The vectorcall entry therefore checks whether `Py_TYPE(self)->tp_call` is still its own `call_entry`. If it is not, it falls back to a helper, `call_through_slot`, that rebuilds what the slot expects. That means a tuple of the positional arguments taken with `PyVectorcall_NARGS` (which masks off the offset flag), and a dict built from `kwnames` only when there are names. The helper then calls `tp_call` inside `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` and raises "object is not callable" if the slot is null. `PyDict_SetItem` does not steal references, so the arguments stay borrowed, while tuple items get new references.

Elsewhere, `bind_fastcall` has to exist for binding a signature from the fastcall layout. The hook type cells have to become reachable at namespace scope so that `vectorcall_for` can compare them. Instance creation for map references has to go through one function that fills in the pointer. `MapReference` needs the `vectorcall` field, and the offset comes from combining `Instance<MapReference>::contents` with that field.

Tests should cover several things. Calling each hook with positional and keyword arguments gives the same results and the same errors as before. A subclass overriding `__call__` reaches its override. Assigning a new `__call__` on the hook class is honoured. The type reports `__vectorcalloffset__` as read-only. Wrong arity still raises the same TypeError as the tuple path.